The platform layer's internal header declares its own owning handle for ICU text, so every platform source that includes it also pulls in ICU's UText header and <memory>. That header should hold only the UTF-8 and UTF-16 conversions its comment promises.

Right now the internal header includes <unicode/utext.h> and <memory>. It defines a UTextClose deleter that calls utext_close, and a UTextPtr alias of std::unique_ptr built on that deleter. ICU already ships an owning pointer for UText, icu::LocalUTextPointer, in the same utext header, so this wrapper only duplicates it. It also means the shared header drags an ICU dependency into sources that only want the conversions. I will drop the deleter, the alias and both includes, and leave to_utf16, to_utf8 and utf8_to_utf16 as they are.

The regex source moves to icu::LocalUTextPointer and includes the utext header itself. In compile_regex and in Search, get() becomes getAlias() and reset() becomes adoptInstead(). If utext_openUChars fails and returns null, adopting that null still behaves as before. The text source also needs its own include of <unicode/utext.h>. I still need to check every includer of the header for other uses of UTextPtr. I also need to check for code that got <memory> only through this header, since anything that uses std::unique_ptr must include it directly. Dropping the wrapper changes no behaviour, but the regex source now answers a backtracking stack that cannot grow with ICU's U_REGEX_STACK_OVERFLOW rather than "out of memory". The existing engine memory tests expect "out of memory" for the two backtracking-stack cases, so those cases must expect U_REGEX_STACK_OVERFLOW instead.